When a file or folder is dropped on or opened in the standalone window and it cannot be used, it disappears without a word. It might be the wrong type, not a regular file, or hidden. Each input the user named that is not taken should get one log line giving the reason, so the user knows why nothing was queued.

Today StandaloneViewModelBase::ingest hands the urls to FileIngest::expand. It collects only the files it will queue, plus the names that look like this window's own deliverables. It skips anything already known and anything the queue manager has written. Afterwards it logs the deliverable-names line and the "this window has written" line. An input the user named that expand refuses leaves no trace at all. The command-line tool is getting the same treatment: expand reports the refused inputs through a new out-parameter, and notTakenLine formats each one as "Not taken: <input> (<reason>)." So the window should use those shared pieces rather than work out reasons of its own.

I collect the refused inputs into a vector and log one line each, after queueItemsChanged and before the deliverable-names line. That matches the order the command-line tool prints in. Going by the comment on the tool, other files inside a folder are left out quietly, so only inputs given by name should be reported. Unlike the tool, the window logs only and does not fail when nothing is taken. A test should drop an unsupported file together with a hidden one and check that each gets exactly one line, in order. It should also check that a folder holding stray files produces no line.